Reading large comma-separated capture files is slower than it needs to be. Almost every row has no quotes and ends well inside the block that was read, yet each row's bytes are still scanned twice: once to find where the row ends and whether it is quoted, and again to split it at commas. I want the common row read in a single pass, using 16-byte vector compares where the CPU offers them. The fields, counts, blank-line handling, line counting and errors must stay exactly as they are now, because long captures make this loop dominate load time.

Today ScanPart handles every row the same way. RowEnd walks from the front of the unread bytes to the line end, tracking quotes in a RowScan so that a row longer than a block is looked through only once. Then Fields hands the unquoted row to SplitRow, which walks the same bytes again eight at a time with the Commas bit trick to cut out the first `needed` fields and count the rest. For the usual short, unquoted row, that means two passes over the same bytes with two separate loop structures, and that second pass is the cost I want to remove.

My plan is to add a fast path that runs before RowEnd, only when the row is fresh (`row.seen == 0`) and we are not skipping. It looks for commas, line ends and quotes in one pass: sixteen bytes at a time with SSE2 movemask compares when `__SSE2__` or `_M_X64` is defined, then eight at a time with the existing SWAR trick, generalised from Commas into a Matches(bytes, c) that casts the character to unsigned char. At the first stop byte, I keep only the commas below it by masking with the bits under its lowest set bit. If that stop is a quote, or no stop turns up within the whole words before dataEnd, the fast path gives up and returns null. The existing RowEnd/Fields route then handles the row from p exactly as before. I keep RowEnd and its RowScan state for the rare cases, long rows, quoted rows and a tail shorter than a word, instead of teaching RowEnd to collect fields. Folding field views into its cross-block resumable state would complicate the part that has to be right in the hard cases. Giving up costs one partial rescan, but only in those rare rows.

I'll wrap the splitting state in a Splitter class holding `want`, so that the plain Split and the new Line share the same Field and Word helpers. To drop the `count < want` branch from the hot loop, Field writes into `fields[min(count, want)]`, which means `fields` needs one more slot than `needed`. ScanPart sizes it as `needed + 1`. The quoted branch of Fields must then copy at most `fields.size() - 1` entries, so it still fills only the wanted fields.

The edge cases need care. On a CRLF line the '\r' before '\n' has to be cut from the last field, which I do only when `stop > p`. A row that is empty, or only a '\r', is blank and must not reach rows.Row. It still counts as a line, sets lastRow and advances rowBegin and p past the newline. The slow path skips blank rows through its `rowEnd > p` check; whether it sets lastRow the same way for them still needs a look. A quote after the line end in the same chunk is harmless, because only the lowest stop counts. Past `want`, Word only popcounts commas, so the field count stays right on wide rows.

Elsewhere, the integer and decimal parsers are getting quicker digit loops too. They are separate from this file, but they sit in the same per-field hot path.

Tests should check that the fast path and the old route agree on every row. That means rows whose commas or newline land exactly on 8- and 16-byte boundaries, rows shorter than eight bytes near the block end, CRLF and bare '\r' lines, blank lines in the middle, a quote partway through a row, rows with more fields than needed, rows crossing a block boundary, and declined rows reporting the same stop offset and fault. Builds without SSE2, or big-endian, should still give identical results through the word loop or the fallback.